The cell descriptions give the Q output of a flip-flop no marking apart from an ordinary combinational output. Today the word-level $dff, $adffe and $aldff cells, and the other register and latch cells, declare Q the same way an adder declares its sum. Whatever orders cells cannot tell that a register's Q holds state and should end the ordering there, as a register boundary. I want every state-holding cell's Q to say so in its description, so the boundary comes from the cell table and is not guessed elsewhere.

Right now Word_dff, Word_adffe and Word_aldff describe Q with out_list, the same helper a plain combinational cell uses. PinSpec carries a name, a role, a width and a clock flag. So the only thing that sets a register apart from other cells is the clk pin, or for the gate-level DFF the keeps_state flag. Neither says which output holds the state. The clock flag belongs to an input, so it can't mark Q. Inferring the boundary from "has a clock input" would also break on latches, which have no edge clock but still hold state.

I plan to add a stored flag to PinSpec, defaulting to false, so every existing in/out/clk spec keeps its current meaning. Two new helpers, stored and stored_list, build an output with that flag set. They mirror out and out_list, so the descriptions change in one word and keep their pin order. Pin order matters because the eval functions index pins by position, for example c.pin[0] for D in eval_Word_dff. Adding a new role to PinRole would be the other option, but code that switches on Output would then miss these pins. A flag leaves them as outputs everywhere that already handles outputs.

The same swap has to be made in every state-holding description: the other word-level flip-flops, the gate-level storage cells and probably the latches. I still need to check the cell-ordering code and actually read the flag there. I also need to check whether the per-net pin record should carry it, since that record currently carries the role and the clock bit. A test should check that a feedback loop through a $dff orders without being flagged as a combinational cycle. It should also check that plain out pins still report stored as false.